In the offences register, an offence description pasted into the "Priestupok" field from an e-mail can be longer than the database column, which holds 75 characters. Such a paste should be refused whole, with a message that names the field and its length. The dialog's save should then fail because the offence is empty, so that no cut or partial record is ever written to the offences table.

The field on the offence dialog, eDBPriestupok, probably gets its maximum length from the database only after one of its statements has run. Until then a paste was either cut silently, as Qt's own paste and setMaxLength do, or accepted at full length. The shared controls are being changed so that a paste is checked against the column's size even before any statement has run. That check has to be read first, not learned later. Also, a length set after the text never cuts it, and leaving the field refuses an over-long text until the user shortens it. For this dialog the behaviour I want pinned down is the user-visible one: the long paste is refused whole and the field stays empty. F12 is then refused because the offence is missing, and the table stays empty.

I add a test that opens TfrmEPriestupky and starts a new entry with P. In the dialog it picks the member and the revír, sets the fine to 100, and calls the shared ExpectLongPasteRefused helper with caption "Priestupok" and length 75. It then presses F12. It records whether the dialog stayed visible, cancels it if so, and asserts that char_length(priestupok) returns no rows. The entrusted-items dialog gets the same test for its name field.